Sensor sections store their per-mode key lines, K<key>_<mode>, only as raw strings. Nothing turns them into button functions, so the default mouse-key tables for the current sensor stay empty, and the CLI config dump has no real key data to show. Each sensor's key lines should be parsed into proper key records when the section loads. The parsing should use the [MS] values the lines refer to (ExKey, GunValue, ShootSpeed, GunColor), so that the per-mode default button tables match the device. Any custom-key value found in a line should be kept as well.

At present LoadSensorCfg reads K<i>_<m> for each mode, counting from key 1 up to the first missing line, and stores each text in szKeys[m][count]. If a mode has lines, it warns "Key num to small" when the count is below nKeyNum and records the count. Modes 2 and 3 with no lines copy mode 1. The strings are never interpreted, so InitMouseKeyTables, which is empty today, has nothing to build from.

The key format belongs to the key-function reader. I'll let ParseSensorKeys in SensorKeys handle a whole mode at once and avoid growing a second parser here. It fills an MsKeyTable and reports a count and an optional customValue. The lines depend on [MS] values, so I build a SensorKeyContext once from gVar.Ms with SensorKeyContextFromMs. That copies nExKey element by element into exKey, plus byGunValue, nShootSpeed and clrGunColor. This makes [MS] a load-order requirement, and the header comment should say so. I also need to check that the caller really reads [MS] before the sensor list. The mode loop stays the same: the short-count warning, the copy of mode 1 into modes 2 and 3 when they have no lines, and nModeKeys set from the count. szKeys is replaced by Keys, and customValue is overwritten by each mode that reports one, so the last one wins. I'll reset the table for every mode so nothing leaks between modes. InitMouseKeyTables then passes the sensor's Keys, KEYY and KEYH to BuildDefMsKeys, or passes nullptr when there is no sensor.

Tests should check several cases. Mode 1 keys should parse into records and be copied into empty modes 2 and 3. The "Key num to small" message should still appear when a mode has fewer lines than KM/2. customValue should be taken from the last line that carries one. Changing gVar.Ms values should change the parsed records, which shows that the context is used.